The GUI tests can only drive the error box through posted messages and simulated input. Under Wine on Xvfb they never show that a real keypress reaches the window that has the Win32 focus. We want a test to send an actual X key, such as Return, so it can prove that the box really takes the keyboard.

Today the header gives PressKey, which injects a key through the input queue, and ClickButton, which sends a message to a button. Neither goes through Wine's X keyboard path, so a test can pass even when a real user's keystroke would land somewhere else. The cause is that Wine leaves X focus of captioned windows to the window manager, and Xvfb runs none. X focus therefore stays PointerRoot, and the server delivers keys to whatever window is under the pointer, regardless of which window Windows made active. To get a real key there, I move the pointer over the target and send the key with xdotool. Wine can start that ELF program through CreateProcessA, which is already how TakeScreenshot launches import. I factor that launch into a shared StartUnixCommand helper.

A Unix child cannot be waited for, so the new PressRealKey sleeps a fixed 700 ms after starting xdotool. It returns false only when xdotool could not be started, which lets the test report "xdotool missing". The test should first assert that the box is foreground and active and that its OK button has the focus. It then presses Return and expects the box to close. If it does not close, it falls back to ClickButton so the run still ends.